The scale test only checks that settings like decimal places get clamped. Nothing verifies what a newly constructed scale starts with: its size, range, caption position, frame style and font. A wrong default could slip in unnoticed. I want those starting values pinned so they stay stable.

The scale test fixture holds a TScale. Its current test, Clamps, only checks that SetDecPlaces limits its input: 13 becomes 12, and there is also a check for -4. No test says what a TScale looks like straight after construction. If a default drifts, charts quietly render differently. I want a local, untouched TScale named fresh rather than the fixture's scale. That keeps the default checks independent of anything the clamping steps do, and of any fixture setup.

I'll rename the test to DefaultsAndClamps and assert the defaults from the class's initialisers: width and height 400, RangeHigh 100, DecPlaces -2, CaptionPosX 4, FrameStyle fsLowered, font name "DejaVu Sans". The font probably depends on the platform setup, so it's worth a check under the Qt app fixture. The chart-scales and date-label tests get matching default checks, so this fits one pass of tightening tests. No production code needs to change for this.